The statement-shape tests check two views of one rule with two separate tables. One compares the skeletons that ScanSqlLiterals gives two texts. The other checks whether MatchSqlSkeleton accepts a text against another text's skeleton. Each case is therefore checked only one way. "Digits of a name" or "inside a comment" never reaches the matcher, and the joined-literal cases never show that the scan really sees a different skeleton. I want a single table where every pair is held to both views at once, so the matcher and the scan cannot quietly drift apart.

Right now TextsShareASkeletonOnlyWhenTheyDifferInLiteralsAlone scans both texts of each pair and compares the skeletons. Beyond that, it only checks that a text with an unclosed quote and one with a NUL fail to scan. ATextMatchesASkeletonAsTheScanReadsIt scans only the first text. It runs MatchSqlSkeleton on the second text against that skeleton and compares the result with its expectation. When there is no match it continues and never scans the second text. The promise behind the matcher is that it agrees with the scan: it matches exactly when the scan would give the same skeleton, and it then finds the scan's literals. Neither test states that promise in full. For a case like "a digit joins a name", nothing confirms that the scan gives a different skeleton. For "a quoted name" or "inside a comment", nothing confirms that the matcher refuses.

I'll fold the two tests into one and keep the second test's shape, a first text and a text. The single boolean `same` becomes the expectation for both views. For every case I scan both texts and expect first.skeleton == text.skeleton to equal `same`. Then I assert that MatchSqlSkeleton returns `same`. Only when they are the same do I compare the begin and end of each literal the matcher found with the scan's literals. This ordering makes a disagreement between the two readings fail on every row. I considered keeping two tests and cross-copying cases. That would still leave each case checked by whichever table it happened to land in. One table with one expectation removes that choice.

Merging the rows means some overlap can go. "numbers" and "doubled quotes" are already covered by "other literals", which swaps 5 for 123 and 'x' for 'it''s'. "exponent, fraction", "digits of a name", "a quoted name", "inside a comment" and "a blank more" move in from the first table. "one number or two" becomes "one number for two". The old "a number after a text" becomes "one literal for two" to match. I drop "more text", the trailing blank. "a blank more" already covers a difference in whitespace outside literals, and it now does so in both views.

One row cannot live in the table: "an unclosed quote". The loop asserts that both texts scan, and a text ending in 'x does not scan. So it moves below the loop with the other failure checks. I scan "SELECT A FROM T WHERE S = 'x'" and expect MatchSqlSkeleton to refuse the unclosed text against that skeleton. The existing checks stay: ScanSqlLiterals fails on an unclosed quote and on an embedded NUL, passed as a 16-byte string_view so the NUL is not cut off.

I use ASSERT_EQ for the match result rather than EXPECT_EQ. If the matcher says something unexpected, comparing literal positions afterwards is meaningless. I keep the `continue` for rows that differ. The comment above the test grows to carry the matcher half of the rule: a match finds the scan's literals, and none is claimed where the scan would join a literal to its neighbour.

Nothing outside the test file should need to change for this; it is test-only. The value tests elsewhere are being folded the same way, with FormatNumber and FormatC15 sharing one table. That is a parallel cleanup, not a dependency. What the merged test pins down is the agreement itself. Every pair either shares a skeleton under the scan and is matched with identical literal spans, or it differs under the scan and the matcher refuses it.